A long status line in the main dialog misbehaves. The worst case is the backup line, which names a deep folder path. In the Qt window, a short static label shows whatever part of the text happens to fit, and nothing tells the user that the rest is missing. In the Win32 window, the static control's default style can wrap that text within its area. Either way the user can't read the full path.

One-line status labels should stay on one line and keep the window's size. When the text is too long, it should be shortened sensibly: a path keeps its head and final component with "/.../" in between, and other text is cut at its end. The full text should be available as a tooltip. Once the text fits again, it should show whole and the tooltip should go away.

Today DialogView::MakeWidget enables word wrap on a static QLabel only when its area is at least kWrappingLabelHeight dialog units high. That constant is local to this file. SyncOne then calls setText with the raw text whenever it differs from the label's current text. A short label therefore gets the whole string and simply shows what fits in its width. The Win32 side creates non-icon statics as SS_LEFT, so any long text there is left to that style's wrapping. The root cause is the same on both sides: nothing measures the text against the control's width.

I want one shared fitting rule, so both front ends shorten text the same way. That means a platform helper, FitLine, which takes the text, the available width and a measuring callback. Each front end supplies its own measurement: QFontMetrics::horizontalAdvance over the label's contentsRect width in Qt, and GetTextExtentPoint32W with the dialog font against the client rect in Win32. AsOneLine tells me whether anything was lost, and only then is a tooltip set. The wrapping threshold needs to move into that shared header as kWrappingStaticHeight so both sides classify statics identically. The Win32 side then picks SS_LEFTNOWORDWRAP for one-line statics, plus SS_NOTIFY so they receive mouse input for the tooltip.

Measuring is not free, so each binding remembers the text it last fitted in fittedFrom, and refitting happens only when that changes. That adds a field to Binding, and every brace initializer has to grow to match. Wrapping labels keep the old compare-then-setText path, and icon statics are still skipped. The tooltip is always the full text, and it is cleared to empty when the fitted text equals the one-line form. A text that shrinks back therefore loses its stale tip. One edge case: a resize does not trigger a refit, because the comparison is only against the text.

A test should set a deeply nested backup folder, run an erase, and check the backup label. Its rendered width must be no more than the contentsRect width, it must contain "/.../", its last path component must match the full text's, its tooltip must equal the full text, and wordWrap must be off. The test should also check that the window size is unchanged and that the status lines don't overlap. Finally, it should check that non-path text is cut at its end, and that text which fits again has no tooltip.